While a message box stands on the windows' thread and waits for a click, a call that rings and ends goes unseen. The display, the status and the call list are not brought up to date until the box is closed. Notices and window show/minimize requests from this file are held up the same way. These should appear at once, even while a box is open.

In ActionLog and RunActions, everything meant for the windows' thread goes through mirla::ui::Post. That covers the notice that the action log can't be opened, the show-on-ring and minimize-on-silence handling of the main window, and the call-log update at actionState 2 or 4. Post work runs as steps, one at a time and in order. A step that opens a box and spins its own loop therefore blocks everything queued behind it. None of these three pieces opens a box. They only show a message, move a window or refresh a list.

The work list is gaining a second kind of work, a view, which may run inside a standing step's loop ahead of the queued steps. So I'll switch these three to mirla::ui::PostView. The other posts across the project that only update the display are getting the same switch. The condition is that a view must open nothing, since it may run inside the loop of a step that stands, ahead of the steps queued behind it. I should check that showMessage on phoneLink does not itself block, and that the callLog handler stays display-only. The new HandOver tests should pin down two things: the call is shown and the list refreshed while the box stands, and a later step still waits for the box to close.